The row coders now give up early when a row cannot fit under the caller's limit, and the halftone can run on 256-bit vectors where the processor has them. The tests do not yet prove that either leaves the output unchanged. I want tests showing that, for every limit from well below a row's plain coded size to past it, each coder returns exactly that size or no fit. The halftone must also give the plain diffusion's bytes, errors and random state at both vector widths, including rows whose sums pass the error limit and are held there.

Today the equivalence test for the codings draws its rows from a lambda over a local `state`. It only checks the unlimited case: the size and bytes of `PagejetPackBits` and `PagejetDeltaRow` against `PlainPackBits` and `PlainDeltaRow`. The halftone test builds a job with `PagejetSetupJob` and checks one configuration against `PlainHalftone`. Setup now picks the vector width from `PagejetWideVectorsAvailable()`, so on any one machine only one width would ever be tested. Neither gap is acceptable once the coders count lone or changed bytes to refuse a row without coding it, and the halftone has a second set of passes.

For the limits I add a new test and keep the old one as it is. Both need the same noise generator with different seeds, so I turn the lambda into a small `TestNumbers` struct holding its state. The old test keeps seed 12345 and so keeps drawing the same rows. The new one uses 777 and varies the row's make-up by trial. `trial % 17` sets how many sixteenths of the bytes are noise that differs from the byte before, from pure runs up to pure noise. `trial % 5` sets how many sixteenths of the seed differ from the row.

For each row I sweep `limit` from 1 to `length + 8`. The expected PackBits result is the plain size when it is strictly below the limit, else `kNoFit`. For delta it is the plain size when the plain coder reports that the row fits and the size is below the limit. The strict comparison matters because the early checks use `>=`. The lone-byte bound is lone bytes plus one header per `kMaxBlock` of them, and the changed-byte bound is changed bytes plus one command per `kMaxDeltaRun`. Each check must reject only rows that really do not fit, and the exact-boundary limits are where an off-by-one would show. The output buffer is `2 * length + 16` so a wrong size could not write past it.

For the vector widths I could duplicate each halftone test, or turn them into parameterized fixtures. Instead I add a helper that pairs each existing case with `false`, and with `true` only when wide vectors are available, and returns the pairs. The loops can then bind `[c, wide]` and the case tables stay as they are. It takes the element type through `iterator_traits` of `std::begin`, so it works both for the C array of cases and for a `std::vector<int>` of widths. Each run sets `j.wide_vectors` after setup and traces which width it is on.

The risky edge for the vector passes is saturation. An error from above, the ink and the carried error can together pass 32767, and each width must hold that the same way the plain diffusion does. To reach that I need to start from a chosen error row, so I give `PlainHalftone` a second constructor that takes an error vector. I seed `plane.error` with values a little under 18429, the figure the test's comment gives as the most the rows above can pass down. The inks sit near 8191, with a zero every 500 pixels to break the pattern.

I run this at 300 pixels and at 4800. The wider row probably spans more than one segment of the chain laid out at `kChainSegmentPitch`, so it exercises the segment joins. Each row checks the output bytes and the error row, and the final random state is checked at the end. Because the wide width is skipped where the processor lacks it, the test still passes there, but it only covers the 128-bit passes.